Two places in the native code turn 16 random bytes into a version-4 UUID string: the per-chunk id generator and the run id generator. Each has its own copy of the version and variant bit masking and the hyphenated hex formatting. Any fix or change to one can silently miss the other. I want a single shared formatter, with both id sources producing exactly the same canonical lowercase UUID text they produce today.

Today `next()` copies 16 bytes out of the urandom buffer at offset `16 * used_`. It sets the version nibble in byte 6 and the RFC 4122 variant in byte 8, then writes 36 hex-and-hyphen characters straight into a `PyUnicode_New(36, 127)` buffer. `new_run_id` does the same masking, but in place on `g_random`, then formats into a local `char text[36]` and zeroes the consumed bytes. The logic is identical and only the buffers differ. So I'll add a small header-only `native::uuid4_text` that takes a `const unsigned char*`, masks a private copy, and returns a fixed-size character buffer exposing `data()` and `size()`. Both callers include it. Because the input is const, the chunk buffer is still not mutated. `new_run_id` keeps its `memset` afterwards, since it now only reads `b`.

Building the string with `PyUnicode_FromStringAndSize` instead of writing into a preallocated compact ASCII object costs one short copy and a UTF-8 scan of 36 ASCII bytes. That is negligible, and it keeps the helper free of Python. The fallback path through a replaced `uuid4` is untouched.

Tests should check both id kinds for length 36, hyphens at positions 8, 13, 18 and 23, lowercase hex, '4' at index 14 and one of 8/9/a/b at index 19. They should also check that `uuid.UUID(s)` round-trips to the same string.